When the board goes away, a timer whose tick keeps failing (for example a WriteFile error) pops up the same error box again each time the user closes the previous one, and while a box is open the timer stops ticking. The user should see one box per run of the same failure. The timer should keep retrying on schedule underneath it, and a new box should appear once the link changes or a different failure occurs.

Today ErrorBox::guard runs a handler and, if it throws, calls show() on the message right there. Only one box is open at a time, and failures that arrive while it is open are counted in it. The trouble is that a failing timer tick runs guard, so the modal box opens inside the tick. The scheduler does not deliver that tick again while it is running, so the timer is held back until the user closes the box. After that the very next tick fails and opens another box. The existing test expects two boxes from three failures for exactly this reason.

I'm splitting guard into failureOf, which only catches and returns the message, and keeping guard as failureOf followed by show. That lets TTimer collect the failure and report it through the scheduler's afterTick, once the tick has returned. The report goes to reportRetrying, which keeps a map of source pointer to last message. A repeat of the same message from the same source is dropped only when no box is open; while a box is open it still goes to show and is counted there. A different message is boxed again. endRun forgets one source, used when a tick succeeds. endAllRuns clears everything; the form calls it after a send, on a connection change and on Button2Click. A timer rebuilt at the same address could inherit a stale entry, so its destruction probably needs to end its run. Tests should cover a retry under an open box, and one box versus two for each kind of event in between.